The picture loader reports a failed load by setting a shared application-wide flag instead of telling the caller directly. To load even a single picture, every window and test must hand the loader the whole application state, and callers such as the country-flag box have to clear the flag, load, check it and clear it again. A missing picture should be reported by the loader's own result. The loader should need no application state, so it can be used anywhere and its failures cannot leak between unrelated callers.

Today cLoadResPicture holds a reference to AppState. LoadResPicture goes through the known types and, when the resulting picture is null, sets state_.PictureLoadFailed to FlagTrue. The loader never resets it, so a later good load leaves it raised, and the existing test documents this: "only the window that reads the flag does". CountryFlag::show is the reader. It zeroes the flag, loads the flag for the country, checks the flag, falls back to logo_ when it is raised, then zeroes it again. frmMain and frmAbout build the loader with state_ only to satisfy the constructor.

The flag carries nothing the return value does not already say. LoadResPicture returns a QPixmap that is null exactly when the flag would be set. I will make the loader take no state, drop the AppState include and the flag assignment, and remove PictureLoadFailed from AppState. CountryFlag then checks flag.isNull() and no longer needs AppState in its constructor. I could keep the flag and also return the null pixmap, but then there would be two channels to keep in step, and a field in shared state that stays raised until someone clears it. Using the return value is simpler and cannot go stale. LogSelected is another flag of the same kind, and I am removing it too by having open_frm_Sel_Log return the window's chosen() optional.

Edge cases: a null result must still mean only "not found", never an empty but valid image. A failure in one place must not affect the next caller, which the result makes automatic. Every site that built the loader with state_ has to change: frmMain in two places, frmAbout, CountryFlag, and whatever constructs CountryFlag. I still need to look for other users of PictureLoadFailed or LogSelected in the project.

In the loader's own test the fixture no longer needs a temporary folder or AppState. It is just a default-constructed loader, and every flag assertion goes away. The missing-picture test should check that CUSTOM 119, PICTURE 100 and FLAG 0 each give a null picture, and that FLAG 351 still loads. The log-window tests should check the selection through window.chosen(), not through the state flag.